Today tidy refuses a localization file it may not replace, such as one with a second hard link or one this user cannot write, even when the file has nothing to tidy. That turns a harmless check into a failure. Tidy should refuse a file only when it would actually have to replace it. A file with nothing to change, or one already up to date, should pass as it is. A dry run that would change such a file should still succeed, but warn that the real run would be refused and why, so the user learns it before running without --dry-run.

In rewriteEntryFile, once the file is open and any wait for a lock is over, I call target.checkReplaceable() before I have read or judged a single line. A hard link or missing write permission therefore returns unchanged(error) even when tidy.removedLines() is zero and nothing is appended. The early return for a file with nothing to change also includes readsAnyFile. That flag lets some reads end early regardless of content. What it stands for in every caller still needs a look before I drop it from that condition.

I want the replaceability check to move to the one point where a replacement is certain. That point is after the nothing-to-change return and after the upToDate return, just before target.replace. A dry run currently returns together with upToDate and never meets the check, so it cannot warn. I'll split it off. In a dry run I attach the target to the path and open handle, which the dry path probably skips otherwise, and then ask checkReplaceable. A failure goes to a new optional callback in EntryRewriteOptions, and the tidy result comes back unchanged either way. Without a callback the dry run stays silent. Keeping the warning as a callback, not an error, lets the dry run succeed while the CLI says "without --dry-run, tidy would change nothing". The header comment should also say that replaceability does not matter when nothing changes.

Tests should pin four cases. A hard-linked file and an unwritable file with nothing to change both succeed without a warning. A dry run on each, with a duplicate entry to remove, succeeds and prints the exact refusal reason.